Running the batch again over a folder that already holds its earlier outputs can give results that depend on the thread count. With "s" as the added extension, "a.jpg" is written over "a_s.jpg", which comes later in the list. On one thread, "a_s_s.jpg" is then made from the new "a_s.jpg". With several threads, a worker may have read "a_s.jpg" before it was overwritten, so the output comes from the old file. Each file must be processed as it is at its turn, so the outputs and status lines match one thread however many threads run.

The workers no longer stop at one waiting result each. They prepare as far ahead as the memory budget allows, and `Choose` can pick a larger file within `Horizon` before the next one in list order. So a file later in the list can be read and decoded long before its turn comes. If an earlier turn writes its output under that file's name, the waiting result describes a file that no longer exists in that form. On one thread this cannot happen, because each file is read at its turn.

Predicting which names earlier turns will write does not work well, because the settings are announced per turn and the output name depends on them. I would rather check the file when its turn comes and throw away a result that no longer matches. The plan is to record what the file looked like when a worker read it, probably its size and modification time, and compare that when `Take` is called. On a mismatch I drop the slot and give back its held bytes, so the caller reads the file fresh. A rewrite that keeps the same size and the same timestamp is the weak spot, so the check should not depend on size alone.

The test runs four photos, with "a_s.jpg" at a different size from "a.jpg", on 1, 2 and 8 threads. It answers the overwrite question with yes-to-all and expects exactly one dialog. It records the one-thread outputs and status lines, and requires that the one-thread status reports "Imagesize (100 x 66)", which shows "a_s.jpg" was read as "a.jpg" made it. It then requires byte-identical outputs and identical status lines from the other thread counts.